The host header currently pulls its X509CertificateInfo into the global namespace, unless Poppler's Form.h was included first. That global name collides with Poppler's own global class of the same name, and clang rejects the conflict whichever header comes first. The build should work with any include order, and code that uses the host's certificate type should name it without ambiguity.

Today the shared header ends with a using-declaration that lifts pdfhost::X509CertificateInfo into the global namespace, guarded by #ifndef FORM_H. The guard only helps when Form.h is seen first. When Form.h comes after our header, its global class collides with the name we already brought in. Clang refuses the conflict in either order, so the guard cannot be made to work. Trying a different guard or reordering includes would just move the fragility around. The clean fix is to stop exporting the name and always write it as pdfhost::X509CertificateInfo. The using-declaration for SignatureType stays, since the conflict is only with X509CertificateInfo.

That means every unqualified use has to change. In this file that is the return types of CryptoProPlugin::getCertificates and getCertificate and the local vector. The describeCertificate declaration and definition also need it, including its EntityInfo and Validity locals and make_unique. So do the test helper commonNames and the references in the test. The plugin's class header probably declares these methods too and needs the same change; I still need to check it. A build that includes both headers, in both orders, would catch any regression.